Several test files each carry their own copy of the helper that builds the expected rename-report text: a ○/× line per file, followed by a summary of counts. Any change to the report format has to be repeated in every copy. The tests should share one definition of what a report entry and summary look like.

In this test file, UndoLine builds one report entry on its own. It writes "○ " or "× " depending on done, then the target, "\r\n -> ", the outcome, and a blank line. The placement tests have the same logic in ReportLine and ReportEnd, the naming tests in Line and Summary, and the undo tests in Summary. These copies are identical character for character. If the app's report wording changes, they can drift apart without anyone noticing.

I plan a shared test-support header that offers expected_report::Line and expected_report::Summary, and I'll switch each file over to it. Here I'll keep UndoLine and its default done=true, and make it forward to expected_report::Line, so its callers don't change. The shared Line has to produce exactly the same output as the copies, with the ○/× markers, CRLFs, the " -> " separator and the trailing blank line. Then the existing assertions stay valid, and the test suite passing is the check. The inline literal reports in the undo tests can stay as they are for now.